The hall hands each client a user number that the client then sends back with presence, logout and quit requests, and that room servers use to tell who a room login claims to be. Today that number is the account's public number, or for a visitor none that the hall checks, and everyone in a room can read names and numbers in the member list. So the number does not tell one client apart from another. Each login and each visitor should get a number that only its own client is told. Hall requests should count only when they carry it.

Right now `Login` stores the session with the account's number, and `IsLoggedIn` compares the number a request carries against `s->number`. That is the public account number, and `OnLogin` also sends it back as the login reply's number. For visitors, `OnVisitor` replies with `v.number`, the number inside the visitor's name, and nothing checks it later. `Touch` refreshes a session when only the machine matches. It refreshes a visitor whenever the name exists, and then goes on to deliver any pending push for that key. `OnQuit` removes a visitor on name and machine alone. So the number a client holds is something any room member can already read.

I want a second, private number next to the public one. `tagSession` and `tagVisitor` each get a `userNumber`, drawn at random for every login and every new visitor. The public `number` stays where it is, because names and member lists still need it. I draw the value from `QRandomGenerator::system()` with `bounded(1, INT_MAX)`, so it is always positive. The client keeps -1 to mean "none", and a request without the field reads as -1 through `IntOr`, so it can never match. I considered deriving the value from the account number or the visitor counter instead, but anything predictable would be readable in the same way as the number it replaces.

`Login` now takes the session by value, sets its user number, and returns a reference to the stored entry, so `OnLogin` can put that number in the reply instead of `account->number`. `IsLoggedIn` compares `userNumber`, and a matching `IsVisitor` does the same for visitors, also checking the machine. `Touch` takes the number too. When neither the session check nor the visitor check passes, it returns an empty push straight away, so an unproven request gets no pending push and does not refresh `lastSeen`. `OnQuit` switches to `IsVisitor`.

Logout is an edge case. The client keeps the number it had and goes on as a visitor. So `AddVisitor` takes an optional user number and uses it when it is positive; otherwise it draws a new one. Because the logout reply gives no number, this is how the client's number stays valid afterwards. A missing or -1 number simply gets a fresh one. Room servers probably read these fields too, and I need to check whether they compare against `number` anywhere.

The tests should pin this down. A login reply's number is positive, differs from the account's public number, and differs between two logins. A presence request with the visitor's handed-out number is answered normally. One with a wrong number, or from another machine, gets no push and leaves `lastSeen` unchanged. After logout, the old number still works for the new visitor.